The side panel's video-info button and the player controls do nothing today. The choose-player button, the drop frame and icon for a player program, and the play-externally button are not connected to anything. Users should be able to open the chosen video in MediaInfo, pick or drop a player program, and play the preview script in that player. When a program is missing or cannot start, the user should be told.

At present, wireSidePanel in MainWindow connects only generate and the script pane's changed signal. The other widgets are built and do nothing: videoPath and videoInfo on the main page, and choosePlayer, playerDrop, playerIcon and playExternally on the side panel. All the logic for starting outside programs, storing the player path in the settings file and showing its icon belongs in its own class. Putting it in the window would bloat it. So in wireSidePanel I create that object, give it m_services and m_shared plus these six widgets as one bundle, and parent it to the window so the window owns it. This matches how the panel is already set up, so MainWindow gains only an include and one construction.

The tests should check several things. A video path with spaces and quotes must reach MediaInfo as one argument. An empty path must start nothing. A missing MediaInfo must produce a message. A chosen player must get the preview script. A chosen player without an icon must keep the older icon. Unfit drops must be refused and a dropped program accepted. A path containing a line break must not be stored in the setting. A player that cannot start must be reported.